When a single preset is synchronized to the device, the progress window shows only status text and a bar that moves without showing how far along the operation is. Users cannot tell how much is done. The window should also show a written/checked count and a bar that fills from empty to full as the write and its verification finish.

In the single-preset test the fake progress window already records status messages ("Send data complete" appears and "0 / 1" does not) and whether the window is still open. Nothing records a detail line or a numeric progress value, so the window only has a moving bar and can't show real progress. I want the sync to report a detail string counting written and checked items, and to feed the bar fractions that grow as each write and its readback check complete. Going through the progress window interface probably means adding a detail setter and a progress setter there, and having the test double record both.

The test should check that the first detail is "Written 0 / 1, checked 0 / 1" and that "Written 1 / 1, checked 1 / 1" shows up later. The recorded steps must not be empty, must start at 0.0 and end at 1.0, and must never go down, which is what std::is_sorted checks. Without that ordering check, a bar that jumped back mid-run would still pass.